A TLS channel whose listener stops taking data keeps reading anyway. Every pass decrypts everything that has arrived and appends it to the data offered to the listener, so memory use has no limit. A slow or paused consumer of a large download can end up holding the whole body in memory. The channel should hold at most a fixed amount of untaken data, read no further until there is room, and let the network slow the server down. A listener that takes data only now and then must still get every byte exactly once and in order.

Today TlsChannel::TakeBytes feeds the received bytes to the engine and flushes. It then appends all of engine_->TakePlaintext() to applicationData and calls EndOfPass. EndOfPass raises SSLData with that buffer. A listener may leave the buffer as it is, and SecureChannel::OnDataArrival reads the socket on every notice. Nothing compares the amount the listener has left with any limit, so a listener that stops taking lets applicationData grow for as long as the server keeps sending.

The cause is that the channel has no idea how much the listener left behind, and the socket read is unconditional. So I will record, after each SSLData, how much remains in applicationData (untaken_). From that I get a remaining room against an 8 MiB bound. When there is no room, OnDataArrival returns without calling GetData. The bytes then stay in the socket's buffer, and the network's flow control holds the sender back. One alternative is to keep reading and park the bytes somewhere else, but that only moves the memory. Another is to fail the channel, but a listener that collects a whole reply before taking it is legitimate. So the bound has to be generous, and reaching it has to mean waiting, not an error.

Decryption has to respect the bound as well. I will replace TakePlaintext with ReadPlaintext(into, limit), which decrypts directly onto applicationData. That avoids a second buffer and a second copy. DeliverData loops in slices of 256 KiB, each capped by the remaining room. It stops when a slice comes back short, when there is no room left, or when the engine is no longer Ready. Anything beyond the bound stays encrypted in the engine. For the loop to know when to stop, EndOfPass now returns false once the channel has failed or closed, or the listener has let go. untaken_ is reset on connect. TakeBytes takes a string_view, because the engine only reads from it.

I also need to check how reading resumes. Once the listener takes data, something has to serve the socket notice that OnDataArrival skipped. CSocket appears to keep unserved read notices, but I still need to confirm that the path actually fires. Separately, SecureConnection::SSLData allocates a fresh string on every delivery. With slicing there are many more deliveries, so I will have it swap in a spare buffer that it reuses. It keeps a local buffer so that a delivery nested inside a handler's pump stays separate.

Two edge cases matter. The first is a listener that takes some offers and skips others, so applicationData still holds the earlier data when the next slice is appended. The second is the bound being hit partway through a stream of pipelined replies.

The tests use a listener that takes only when a predicate says so, and records the largest buffer it was ever offered. The first test requests a body of more than four times the bound and never takes anything. It waits until the offered buffer reaches the bound, then pumps a little longer. It then checks that the largest offer stays within the bound plus one delivery slice, and that the close never arrived. The second test pipelines 20 requests for a large text file, with the last one closing the connection, and takes every other offer. It checks that the largest offer exceeds half a slice. It then checks that the taken data followed by the last leftover contains the file 20 times, in order, with no further response header after the last copy.